Kit buttons show no sign of keyboard focus. Someone tabbing through a dialog cannot tell which button Space will press. Focus that arrives by keyboard should show a visible ring in the accent colour. Focus that comes from a mouse click should not, so clicked buttons stay uncluttered.

Today the kit buttons (LumaroButton, the circle and close buttons, the glass and player buttons) paint their capsule or circle, then label or icon, and nothing in their paint code depends on focus. Keyboard users are left guessing. I want the ring to follow the focus reason, not just hasFocus(). The base class remembers whether focus came from Tab, Backtab or a shortcut and clears that on focus-out. A public query lets tests see the result without inspecting pixels. The ring is drawn last, inside the frame, with the button's own GlassShape and a slightly smaller corner radius, so it follows capsules and circles alike. LumaroGlassButton currently returns early after its icon, so its paint path has to be restructured for the ring to be reached.

The test should set focus on one button with a mouse reason and confirm there is no ring. It should then Tab to the next button and confirm that button has the ring. Space on that button should still emit clicked exactly once, so activation keeps working.